When the Access import at start-up fails, the status line only shows the "错误：" text as a plain message. It is not marked as a failure, the way a failed daily backup is. A later backup hint can then treat it as an ordinary message. A failed import should count as a failure on the status line, just like a backup failure, and a successful import should still show its hint. Every piece of start-up work that leaves a message behind should reach the status line the same way, so the user reliably sees failures.

Right now ImportAccessStoreAtStartUp returns a QString. On failure it is "错误：" plus the reason, and StartUp passes it to status_.Show, so the line never learns that it is showing a failure. The daily backup callback does this differently. It gets a StatusNote from DailyBackupStatus and branches on note->failure itself, calling ShowError or Show. DailyBackupStatus takes status_.ShowsError() so that its "done" hint does not cover up a failure. Because the import failure went through Show, that check probably cannot see it, and the hint may overwrite it.

I want the import to return an optional StatusNote: nullopt when there is nothing to import or a store already exists, a non-failure note for the success hint, and a failure note holding the bare reason. The prefix then comes from ShowError's ErrorText instead of being written by hand. For this, StatusNote has to move out of the daily backup header into a header of its own, and StatusLine gets one method that maps a note to ShowError or Show. The backup callback then shrinks to a single call, and StartUp tests the optional instead of checking for an empty string. I prefer this to copying the failure branch into StartUp a second time, because the same rule then lives in one place. The import call site also has to follow the import's switch to Result<AccessImportSummary>, using result->copied, result->RowCount() and result.Reason().

One ordering point stays as it is: a store read error still wins over the import note, and the note still wins over the data-directory hint. Tests should pin three things. A failed import marks the line as a failure with the same visible wording as before. A successful import shows its counts as an ordinary message. A later backup hint does not replace a shown import failure.